The boot loader simulator cannot yet imitate several faults that real devices show. It cannot refuse a block forever, report a bad checksum on one block after another, or answer one block with two ACKs. The send, receive and CLI tests need these faults to prove that a transfer either recovers byte for byte or gives up cleanly. The simulator's own suite should pin down how each fault behaves.

The suite that runs the simulator directly has a parameterised table of load cases, kLoads. Each case gives the options, the UPDATE command, the image size, the answers expected per block, whether the load completes, the log lines and the stored size. I add two rows. With --nak-forever, block 1 is answered with a NAK every time. Three sendings give three NAKs and three "block 1 nak" lines, and nothing is stored (-1). With --bad-crcs 2 and a 2048-byte image, the two faults are spread over the blocks, not piled on block 1. Block 1 gets a NAK and then an ACK, block 2 gets the same, then "eot" is logged and 2048 bytes are stored. That spreading matters because the send and receive "ThirtyBadChecksums" cases count exactly 30 retries, so each fault has to fall on a separate sending.

The double ACK does not fit the table's shape of one answer per sending, so it gets its own test. It sends block 1 under --double-ack 1 and reads exactly two bytes, both of which must be kAck. It also waits for the log line "block 1 ack twice". The StrayAck cases elsewhere rely on that extra byte really reaching the line. The option parsing and the fault logic in the simulator still need to be written to match.